Every dialog constructor repeats the same setup: set the object name, set the window title, apply the 8.25-point design font, then build the controls from the design table using that same font size. That duplication invites drift between windows. Window setup should live in one place so every dialog is set up the same way.

Right now frmStationID, like Form2, RigControlfrm, frmCodePractice, frmCWStrings, BlindFrm, frmRigTune, Form5, SectionMap and CWFrm, has its own kDesignFont of 8.25. Each constructor sets its object name and title by hand, calls setFont(platform::designFont(kDesignFont)), and passes the same size to design_.build. If one form drops the setFont call or uses a different size, its controls scale against a font the window doesn't have. I'll add one platform::buildWindow(widget, design, name, title, table) that does all four steps, and delete every local kDesignFont.

Order matters. In frmStationID, setModal stays before the call and setRect follows it. CWFrm sets its window flags and resize before building, and that stays as it is. The helper has to apply the font before building, because that is how the code does it today. A test should open a couple of dialogs and check objectName, windowTitle (including the leading space in some titles), the font's point size, and that the controls are laid out the same as before.